This test file keeps private copies of helpers that other tests already have: a steady clock alias, Sleep, a polling WaitFor, a Count of matches in a log, and a Display class that starts Xvfb and sends keys through xdotool. The copies drift apart (poll intervals already differ between files), and each fix must be made several times. This file should use the shared reader test helpers and keep only what is unique to it.

Right now the anonymous namespace here defines Clock, Sleep, a WaitFor that polls every 20 ms until a deadline, Count, and a Display that starts Xvfb with -displayfd, reads the display name, and runs xdotool with DISPLAY set. The real_reader header in page_first_audio already has Clock, Sleep and a Display class. WaitFor and Count, which it also had, are moving to one shared header that it includes, and the other test files drop their own copies too. So the copies here are redundant.

I remove all of them, include page_first_audio/real_reader.h, and put using namespace real_reader at the top of the anonymous namespace, so calls such as Display, Key, Sleep and WaitFor in the rest of the file stay unchanged. I prefer this to qualifying every call. It still needs a check that the shared Display has the same Name, Tool and Key members and starts Xvfb the same way. WaitFor and Count now come through the included shared header, and I need to check that they resolve whether or not they live in real_reader. Local helpers such as OutputOpen must not clash with names the namespace brings in.

One behaviour may change: the poll interval of the shared WaitFor may not be this file's 20 ms. Deadlines are unchanged, so waits should still pass, only with different granularity. A test needs no new assertions. The existing real-reader tests here should build and pass as before, with Xvfb and xdotool driving them through the shared Display.